The file layer's attribute lookup has no test pinning down how it treats links. The save code relies on it to tell whether a name is taken, both when it makes folders and when it picks the next kept copy's name. The wanted behaviour: a link reports what it leads to, a link that leads nowhere or to itself reports a plain file, and only a name with no entry at all reports file-not-found. Otherwise a no-replace move would refuse a name the lookup called free.

The save code now leans on GetFileAttributesA in two places. Folder making checks FILE_ATTRIBUTE_DIRECTORY and fails with ERROR_DIRECTORY when a file sits where a folder should be. Choosing the next kept number now looks each candidate up the way the move does. That only works if the lookup agrees with the move that may not replace. The move refuses any entry, including a dangling link or a link to itself. If the lookup said "not found" for those, the save would pick a name the move then refuses at every finish. The rule needs to be fixed by a test in the file-faults suite, next to the existing test where create-new refuses a planted link.

The test plants four links with ::symlink, using host paths from the scene's tree. They point to a file "a", to the folder "dir", to the missing "nowhere", and to themselves. It then queries each one through the Windows-side path. The expected results are FILE_ATTRIBUTE_NORMAL for the file link, FILE_ATTRIBUTE_DIRECTORY for the folder link, FILE_ATTRIBUTE_NORMAL for the dangling and self links, and ERROR_FILE_NOT_FOUND for "nowhere" itself. I fold the value and the error into one expected column, clear the last error first, and use SCOPED_TRACE per name. std::pair needs <utility>. If the lookup currently follows links blindly and reports dangling ones as missing, the lookup needs fixing to match, which still needs a look.